Opening a book collects the store failures it meets and lists them in one box when the opening ends. Two things go wrong. When an opening fails and the previous book stays open, that book's record of failures already told is lost, and the failed opening's record is left in its place. So messages can repeat, or real failures can be silenced. Also, a check of the stores run after the pages are built should add what it finds to the same box, naming the file where it can. The author should get one clear list, not scattered or repeated prompts.

Today `hold()` replaces the whole `Telling` with a fresh one that has `book` and `holding` set. `discard()` only clears `holding` and `held`. `release()` shows the held list in one box. `tell_failure` drops any message already in `told`, holds it while `holding` is on, and otherwise tells it at once. So once a new opening begins, the open book's `told` list is gone. If that opening fails and the window stays on the old book, `discard()` leaves behind the failed book's `told` and `book` state. A failure the old book already told could then be told again. Worse, a message the failed book happened to share would be suppressed for the old book.

The fix for that is to keep what `hold()` replaces. I'll have `hold()` move the current state into a second static, `before_opening()`, with `std::exchange`. `discard()` then puts that saved state back and empties the slot. `forget()` has to clear both, or a saved state would outlive the books it belongs to. I considered snapshotting only `told`. But `book`, `holding` and `held` all belong to the book being returned to, so restoring the whole struct is simpler and keeps nothing half-reset.

The second need comes from the window's opening path. `construct` will stop calling `release` right after building the UI and will go on to a check of the opened stores. Probably that check ends in `release`, but I still need to confirm it. Between the pages being built and that check, I want a page's own failed read of a store still held for the box. A failure from a step that follows, such as a sync or the check itself, should not wait in the box. So `tell_failure` gets a `read` flag: `report` passes true and `tell` passes false. A new `holding_reads` mode holds only reads. `hold_reads_only()` switches from full holding to that mode, and `release()` clears it along with `holding`.

The check also finds broken files itself, and those need to land in the list. For that I'll add `found(file, message)`. A failure is identified by its message, because every page reading the same broken file gets the same message whatever file it names. So if the message was already told by a step that named no file, `found` fills in the file name on the `told` entry and on the matching `held` entry, then stops. If the message was told with a file name, it also stops. If that file already has a told failure under a different message, it adds nothing, so one file does not get two lines. Otherwise it appends to both `told` and `held`. `found` doesn't check `holding`, so it relies on being called before `release`. The caller has to respect that.

Edge cases: a `discard()` with no opening in progress restores whatever the last `hold()` saved, which is an empty `Telling`, as `forget()` gives, only if no `hold()` has run since the last `discard()` or `forget()`. Two openings in a row without a discard overwrite the saved state with the newer book's, which is right since that one is now open. With `book` false, `tell_failure` still prompts directly, whatever `read` is.

Tests should pin down these cases. After a failed opening, a message the previous book already told stays silent, and a message only the failed book told is told again. Under `hold_reads_only`, a `report` is held and a `tell` is prompted at once. `found` names an unnamed told failure in the box without adding a second line, and adds a new line for an unseen file. `release` after all of this shows a single box with file names.